The program is gaining a switch to draw toolbar and menu icons from the desktop's icon theme. The options object holds it under `UseIconThemeCheck`, and the store keeps it as its own `UseIconTheme` value. The name-based settings access cannot read or set it yet. Every other option can be listed, shown and changed by name there, so this one should be too. Shown, it should read "true" or "false". Set, it should accept exactly the on/off spellings the existing boolean settings accept. Anything else should be refused without touching the option.

This file maps setting names to values in two families. The word settings are described by `TWordSettingDef` entries with a type: Bool, ToolbarDock, TempRemoval and others. `WordValueText` formats them and `ParseWordValue` parses them. The own settings are a small table of `TOwnSettingDef` rows, each with a name, a stored value name and a `TOwnSetting` kind. `OwnValueText` and `SetOwnValue` switch on that kind and call the matching `TOptions` getter or setter. Today the boolean parsing lives inline in the Bool case of `ParseWordValue`. It accepts true/1/on/yes and false/0/off/no, without regard to case, on the trimmed text. The formatting of a Bool is likewise inline in `WordValueText`.

The icon-theme switch does not belong with the word settings. In the options class it is a separate `m_useIconTheme` member, loaded from and saved to its own `UseIconTheme` word. The new options test insists that no bit of the settings words carries it. Describing it as a Bool word setting would wrongly imply a bit position. So I add an `IconTheme` kind to `TOwnSetting` and a row pairing "UseIconThemeCheck" with "UseIconTheme". The other rows are plain strings, so the conversion goes in the two own-value switches.

I don't want the own-setting path to copy the accepted spellings, because the two families would drift apart. I lift the Bool parsing into a free `ParseBool` and the formatting into `BoolText`. The word Bool case then just calls them, and the IconTheme case shares exactly the same vocabulary. `ParseBool` trims its input itself, because `SetOwnValue` receives the raw text. `ParseWordValue` already hands it trimmed text, and trimming twice changes nothing. The two static lists keep the same contents and stay function-local statics. `WordValueText` now passes `value != 0`, which matches the old truthiness test.

There are a few edges. When the text is not a recognised spelling, `SetOwnValue` must return false before calling `SetUseIconThemeCheck`. That way a rejected value leaves the option and its changed state alone, so `ParseBool` fills a local int first. In `OwnValueText` the new case has to return before the `Shell` case, which only breaks out to whatever follows the switch. `SetOwnValue` has the same shape. Both switches are over the enum, so adding the kind without a case would probably draw a compiler warning. Anything else that walks the `OwnSettings` table, or lists the `TOwnSetting` kinds elsewhere, still needs a look.

A test should cover several things. The new name should show "false" on fresh options and "true" after the switch is set. Setting it with "on", "YES" or " 1 " should turn it on, and "off" or "0" should turn it off. A word like "maybe" should be rejected and leave the option unchanged. The existing word Bool settings should still format and parse exactly as before, which guards the refactor.